Today the test helpers can probe a media file and pull out single frames, but a test cannot check that an album's lyrics stay in time with its songs. It needs the album's decoded sound, the first time stamp of each stream, and the lyric strip of every decoded frame, so timing can be measured on the real output.

The probe helper header currently offers probeMedia, with per-stream rate, channels, duration and counted frames, plus decodeFrame for one frame by index and makeTone for generating input. A timing test has to find where each song starts in the decoded sound and on which frame each lyric line first appears. For that it needs the whole audio track and every frame's lyric band, and it needs each stream's start_time so that audio and video land on the same clock. Calling decodeFrame once per frame would run ffmpeg again for every index, which is slow. So I am adding startTime to ProbedStream, a decodeAudio that returns mono 16-bit samples at a chosen rate, and a decodeVideoBand that crops the frames to a QRect.

For the band I use rgb24 rawvideo with passthrough vsync, so frames stay in decoding order and none are duplicated or dropped. A trailing partial frame is ignored. The header needs QRect for the band parameter. Decoding whole files takes longer, so the tool timeout in the implementation has to go up too. The new test should pin song starts against the sound and lyric first-show frames against the tags.